On a busy machine, for example with builds running beside the game, the game's short sounds break up, because SDL's audio thread waits too long for the processor. Sounds should play whole even under load, and starting a sound should still never block the game or make it wait.

Today the sounds go through SDL's audio queue. Play clears the queue and queues the new sound's samples, so a new sound cuts off the old one. SDL's audio thread feeds about one period, 1024 frames, to the server. When two processes spin on two cores, a thread of ordinary priority can wait up to 300 ms for the processor. That is far beyond one period, so the sound breaks up. Going to 2048 frames would double every sound's delay and would still break up. A nice level of -20 still waits up to 25 ms. Only real-time priority gets the wait down to about 5 ms.

So I want the audio thread at real-time priority where the system allows it. I'll set it from inside SDL's callback, and the callback mixes from samples held in memory under the device lock instead of the queue. Priority 4 keeps the thread below PulseAudio's 5, since it waits on PulseAudio. SDL_LinuxSetThreadPriorityAndPolicy appears only in 2.0.18, so I look it up on its own and go without it when it is missing. The header comment needs to say "device", explain the priority, and say "one sound at a time". A test should run beside spinning processes and check the thread's longest wait for the processor and its scheduling policy.